The rule for how much a stretch passes on to a candidate is written twice: once inside `passes_on_stretch` in the header, and once as a local lambda in the match search. The two copies could drift apart. One shared definition should be used by both, with unchanged results.

Today `passes_on_stretch` works out, inline, the smaller of len and the stretch's period_len. It asks that the period be nonzero and that this value exceed twice the period, and it compares the value less the period against the inherited excess. The search code has its own `excess_of` lambda with the same arithmetic, which returns -1 where nothing passes on. That lambda feeds `stretch_long` and `longer_e`. I'll lift the lambda into a header function next to `key_of` and rewrite `passes_on_stretch` on top of it as e >= 0 && e > excess. This is the same test as before: when a stretch passes on, the excess is at least period + 1, so it is nonnegative.

In the search I'll replace the lambda with the shared function at both call sites. The `most` computation takes `excess` out of its max, because `long_e` is already at least `excess` there. That still needs a check against how `long_e` is seeded. Tests should cover these cases: a zero period, m exactly equal to 2 * period, len below period_len, and that the values of `most` do not change.